The auto-start countdown dialog loses its progress when the user minimizes it and restores it from the task bar. Restoring should not be treated as a new showing: the window should stay where it is and the countdown and progress bar should carry on from where they were.

Tdlg_aut_start::showEvent calls the base QDialog handler, then moves the dialog to the centre of its screen's available geometry. It probably also does the per-showing setup after that, such as resetting the countdown. Qt sends a show event again when a minimized window is restored, so restoring from the task bar probably re-centres the window and starts the countdown over. Qt marks those window-system show events as spontaneous, while an explicit show() is not. So I keep the base call and return right after it when event->spontaneous() is true. That skips both the centring and the setup on a restore. Tracking minimized state by hand would be more fragile.

This needs the QShowEvent include. The existing yesAfterFiveTicksEndsWithOkAtOnce test should split its five Timer1Timer ticks into three and two, with a minimize and restore through setWindowState in between. It should still expect lb_cas to read "15 s" and ProgressBar1 to read 15. Whether setWindowState yields a spontaneous show event depends on the platform plugin, so that is worth a check.